Live event messages with malformed fields still act on cameras. The event manager may read a fractional camera id, and maybe a boolean, as a real id. It also accepts a null, object or array timestamp. Such a message should change nothing and fetch nothing, and every component that reads message identifiers should accept and reject the same values.

Right now `identifierOf` treats anything `isNumber()` as an id and takes `integerValue()`. So 1001.5 probably becomes camera 1001, and a boolean may slip through if `isNumber` counts it. Strings go through `std::stoll` with a full-consumption check. That rejects "1001x" but probably still allows leading whitespace or a sign. The timestamp guard in `handleMessageUpdate` only rejects `isNil()`. A JSON null, an object or an array therefore reaches the lookup and the fetch, even though none of them can bound the fetch. The recording-side `cameraIDOf` is a copy of the same parser. The websocket service has its own `isIdentifier` with different rules (integers, whole doubles, plain digit strings), so the three components disagree about what an id is.

I'm moving the parsing into one shared `messageIdentifier` in its own header. Each local function becomes a thin wrapper around it, so their call sites stay untouched and the rule lives in one place. The timestamp guard will accept only a string, an integer or a double, which matches the websocket service's "server-time string or number" notion. A test should send `true`, 1001.5 and "1001x" as camera ids, plus object and array timestamps. For every one of these it should check that the camera's state stays unchanged and that the executor records no requests.